The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and brace placement for local structs varies. This makes diffs noisy and review harder.

I want the files formatted to a single style so that running the formatter on them changes nothing. Behaviour and test data must stay exactly as they are, including the byte contents of the sample workbook fixtures.

The helper `sampleWorkbook()` builds its fixture entries on long single lines: the `Stat1.Fil` status record, the `GColor3.Fil` colour record, the RTF bodies for `Action0.Fil` and `Comment23.Fil`, and the repeated `TODOActv.FIL` block. The same pattern runs through the restore code, the backup builder and the restore tests. There are long `WorkbookFiles::read` calls, long `QStringLiteral(...).arg(...)` chains, `EXPECT_TRUE(...) << error` lines, `public:`/`private:` at column zero, and `struct Case {` with its brace on the same line. I am going to re-run the formatter over all of these. I am not hand-wrapping a few lines, because hand-wrapping would drift again and would not settle the specifier indentation or the brace style.

The one place needing care is the byte literals. `"\x09\x00" "Completed"` and `"\x01\x00" "3"` are kept as adjacent literals on purpose. A hex escape swallows any following hex digits, so joining them into one literal would turn `\x00C` or `\x003` into a different byte and corrupt the fixture. The formatter breaks these onto separate lines but keeps them as separate tokens, which is fine. I must not "tidy" them into one string. The explicit lengths of 11 and 3 passed to `QByteArray` also have to stay, since the data holds embedded NULs. The RTF strings with `\x93`/`\x94` and the picture concatenation only move to a new line after the key, so their contents stay as they are.

Nothing else should change in meaning: no identifiers, messages or control flow. The test I rely on is the existing suite, which should pass untouched because every expected string and fixture byte is identical. Beyond that, running the formatter a second time over these files should produce no further edits. That is what keeps the layout from drifting again.